The setup program's interactive mode needs coverage for what happens to an already installed file when the new copy cannot be written. If the disk has room for the installed version but not for the new one, the user should get the usual "Unable to write file …" question. Whether they skip, or retry and then cancel, the installed file must keep its bytes and time, and no temporary file may be left beside it. Likewise, if the media sit in the default folder and the user accepts it, every file is its own target and must survive untouched. Locked-file runs must also leave no stray temporaries.

The interactive prompt test for an unwritable target walks Retry, Skip and Cancel against a file held open by another handle. It checks the exit code, the wording of the question, the final message and whether the installed file holds "new program" or "old program". It never looks for anything else left in the target folder. Once the installer stops writing straight over a target and instead writes the new copy beside it and swaps it in (the runtime probably gains a file-replace routine with its own temporary-name prefix), a failed or skipped write could leave that side file behind. So right after the holder is closed in the skip and cancel cases, I also want to assert, in all three cases, that no leftover temporaries remain in the target folder.

The case that matters most is a full disk. When new bytes overwrite old ones in place, running out of space halfway leaves a truncated file where a working one used to be. To reproduce this honestly I'd rather use a real small volume than a mocked write failure. The support code is getting a tiny-disk helper that mounts a small volume at the exe folder. Where the machine cannot mount one, the test skips with the shared message instead of failing. On that disk I lay down a 30000-byte installed photo.exe dated 2014 and ship a 200000-byte payload. That leaves room for the old file but not for the new one beside it. I record the file's state before the run, meaning its bytes and write time, through a StateOf helper that the silent tests will share. I compare it with the state after.

There are two answers to cover. Skip should finish with exit code 0 and "Setup is complete." Retry followed by Cancel should end with 5 and "Setup was not completed." The question count must equal the number of answers, so the retry really asks again and the second failure is not swallowed. The first question must read exactly as it does for a locked file. A user should not be able to tell a full disk from any other write failure. In both cases the installed file is unchanged and the exe folder holds no temporaries.

The second new scenario is the source being the target. If the setup.inf's DefDir points at the media folder itself, the default exe field shows that folder. Accepting it means each payload file is copied onto itself. Opening the target for writing before reading the source would probably truncate the very bytes being copied. The test writes such an inf and gives photo.exe a 2013 time. It accepts the defaults, expects "Setup is complete." and exit code 0, and then checks that photo.exe's state is unchanged, that the config file still says "settings", and that no temporaries are left in the media folder.

Besides the production change, this needs several helpers in the setup test support: one that lists leftover temporaries by the replace prefix, one that sets a file's write time to a given year, and StateOf. It also needs the tiny-disk fixture. The silent test file is dropping its private RunSetup, window answering and Quoted in favour of shared versions, so both suites can check the same things. A rich-text save onto a full disk gets the same guarantee at the dialog level.

What the tests must pin down is the invariant, not the mechanism. Whatever the user answers, an existing file is either replaced completely or left exactly as it was, with the same bytes and time. Nothing half-written or temporary may remain beside it.